When the camera box switches cameras, or when the user comes back from the multi-camera monitor, the client shows a loading dialog. It then spins the GUI thread until the run-state worker finishes. If a camera stops answering while its image transfer is being set, the whole interface is stuck behind that wait, and re-entrant events get handled partway through a hand-over. The GUI thread should never wait on the worker for these two actions. The user should still see a loading window with the right text ("Switching camera...", "Loading...") until the worker ends on its own.

Today OnCameraComboChanged and OnMultiClientClosed each call TVNCustomLoadingDialog::showLoading and pump QCoreApplication::processEvents. They then start StartExecCameraRunStateProc and keep the QFuture it returns. OnCameraComboChanged calls OnSigLogin for the new camera; OnMultiClientClosed does the scheme and device work and ShowCameraLastFrame. After that, both busy-loop with msleep(10) and processEvents while future.isRunning(), and finally call hideLoading(0). A camera held inside a call like StartStream therefore pins the GUI thread for as long as the camera stays silent. Pumping events mid-switch also lets other handlers run between half-done steps.

The multi-client is moving the loading window into the worker itself. StartExecCameraRunStateProc now takes a loading text, shows a window under its own id when the text is not empty, and hides it when the worker ends. Given that, I can remove from this file the dialog calls, the processEvents pumps and the spin loop. Each caller passes its text and moves on, and the include of TVNCustomLoadingDialog.h goes. I could have kept the future and waited through a QFutureWatcher and a local event loop. That would still block the caller's flow and keep the re-entrancy, so there is no wait here at all. AwaitRunStateWorker stays for ResetWindowDivision, where entry into the monitor does depend on the result.

Edge cases. A second switch while the first worker is still held must also return at once, and the new run has to take over the window cleanly. That is the multi-client's job, but I want it covered. In OnMultiClientClosed I also drop the processEvents before SetMultiCameraMode(0), so nothing is handled mid-hand-over and the window paints once control returns to the event loop. The remaining work (scheme selection, device loop, ShowCameraLastFrame, UpdateRoleIcon) now runs while the worker may still be busy. I should probably check that none of it assumes the run state is already applied. If the multi-client is null in the combo path, no window is shown, where the old code still showed the dialog and hid it at once around an empty future.

A test should hold StartStream in the simulator, then run the camera box switch and the return from the monitor. It should assert that each returns without waiting and that the loading window under kRunStateLoadingId shows the right text. It should also check that the window goes once the camera answers. Monitor entry is the contrasting row: it still waits.